When shuffles are drawn natively from the stream, each one is packed as a bitset of rows and then unpacked into one flag byte per row before it can be labelled. The labelling only ever wants those bytes. The wanted outcome is that each draw arrives directly in that form, so the labelling step reads it as is and there is no per-shuffle conversion.

Right now StreamDraws::permutations writes each shuffle as words() 64-bit words, setting bit row % 64 of word row / 64 for the first n_x entries of the permutation. count_native_draws then calls set_flags for every shuffle, going through a 256-entry byte table with memcpy, to expand those bits into a flags vector of N bytes, and hands that vector to engine.label. The bitset only ever exists to be expanded again. I'll have permutations write n bytes per shuffle into an unsigned char buffer instead: it zero-fills count * n bytes and sets 1 at each of the first n_x permuted rows. That lets me drop words(), set_flags, kByteFlags and the <array> and <cstring> includes.

The caller then keeps one buffer of min(slice, block) * N bytes. The slice is bounded by 1 << 19 divided by N, so the buffer stays around half a megabyte unless N is larger than that. For the slice that holds entry 0, the draws go in starting one row in, and true_split fills row 0 under the released GIL. This is fine because true_split sets only the first N bytes, and permutations, writing from one row in, does not touch them. Each entry p is then labelled from row p - p0. A test should check that the p-values from the native path are the same as before for a fixed seed, including when N is not a multiple of 8 or 64.